When an operation fails, the error dialog and the command-line error line show only the error number and its generic description, such as "Permission denied". They do not say which file or device was involved. The specific text the failure carried needs to reach the user, on its own line in the dialog and in parentheses on the CLI. This makes failures on real sites diagnosable. When that text only repeats the generic description, nothing extra should appear.

Right now BuildErrorMessage formats "Error Nr N : description", then a blank line, then the Module/Object/Event breakdown parsed from `where`. ReportError passes the sink only the location, the number and a message built from those two, so whatever text the thrown exception carried is lost. A RunTimeError already has a description() string that often names the file path, but nothing reads it. I'll thread an optional detail string through BuildErrorMessage and ReportError. When it is non-empty it goes on its own line right after the description, before the blank line and "Module :". It is also stored on ErrorReport, so sinks like the CLI's one-line sink can append it in parentheses. I'd rather do that than stuff the path into the number's description, which stays a fixed lookup.

To pull the detail from an exception I'll add ErrorDetailOf. It only trusts RunTimeError and takes its trimmed description(). It returns empty when that text case-insensitively matches ErrorDescription(number), so a plain "Overflow" on error 6 isn't printed twice. Every catch site that calls ReportError (the startup steps, config Read/Write, reportFailure, the CLI) needs to pass ErrorDetailOf(e). Tests should pin down the exact multi-line message, the empty result for a repeated description, and that TrappedCall delivers the detail to the sink.